When the machine is busy and the encoder falls behind, the recorder loses sound or puts it in the wrong place. The sound server delivers audio in lumps of about two seconds, sometimes two at once. When that audio arrives while the picture queue is full, the finished file no longer has matching sound and pictures. Sound should wait until the pictures of its time have been encoded, so that every sample is kept exactly once and in its place. If the delay is too long to wait out, the lost stretch should become silence of the same length, logged once, so that later sound stays in step.

As I read the stream today, sound goes through an av_audio_fifo and gets encoded as it comes. A counter, m_droppedSamples, tracks what is thrown away. The trouble is timing. The capture can stamp pictures up to about a second behind the clock, and the picture queue can sit full while the encoder catches up. Meanwhile the sound server hands over two seconds at once, or four on a loaded machine. Sound that arrives while the encoder is held back is probably either dropped or written ahead of its pictures, so the file's sound gets shorter than its video and drifts.

I want sound to wait in its own queue until the encoder reaches its time. That queue needs a bound sized from the picture queue's length, the capture lag and the longest sound delay, which is what kLongestCaptureLagUs and kLongestSoundDelayUs will express. The fifo goes, and the dropped-samples counter goes with it. I could keep the fifo and just enlarge it, but that alone does nothing about placement. What matters is where each sample lands, not only whether it survives.

Past the bound, some sound must be given up. If it were simply discarded, everything after it would slide earlier and fall out of step with the pictures. Writing silence of the same length keeps the later sound at its own time. That should be reported once, as a "sound given up" line naming the count of samples.

The unit test has to prove placement to the sample, so a lossy codec will not do. I switch the audio to AV_CODEC_ID_PCM_S32LE and feed numbered frames. Going by the check that sample at index i equals i + 1, each sample carries its own position. I decode the file with ffmpeg through QProcess into raw s32le and compare every value. I use ffmpeg rather than my own decoder so the sound is read the way a player would read it.

The test first fills the queue to queueCapacity() with pictures, then hands over the held lumps before the encoder thread starts. After that it feeds pictures up to each later lump's end, waiting for room in the queue before each one, and then requests a stop. There are two cases. In the first, 2 held lumps and 1 later lump: no silence and no log line. In the second, 6 held lumps and 2 later: the pictures of the held time are lost, so feeding resumes at the picture for the sound already handed over. Here I check that the mismatched samples are all zero and form one contiguous stretch. That stretch must start no earlier than the queued pictures' sound plus a whole lump, and must end within the held time. There must be exactly one "sound given up" line carrying the stretch's length. In both cases the video frame count must equal the pictures fed, the handed samples must reach exactly the last picture's end, and the decoded sample count must equal what was handed over. That last check proves nothing is duplicated.

Beyond the unit test, the end-to-end suite gets a recording of over 20 seconds with a "yes" loop busy on every core. It shares start and stop helpers with the other recording tests, probes the file and compares sound duration against picture duration. It also collects any log lines about dropping or giving up, so a failure shows what was lost.